Several statements in the shopping-list code are not laid out the way the project's formatter lays them out. The long string concatenations run past the column limit, and the wall-batten message is broken across lines in a different place than the formatter would choose. The same drift shows up in the purchase header and in its tests. The code should match formatter output exactly, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise and a format check can pass cleanly.

The shopping-list code builds one text line per purchase line. For each one, `shoppingListLines` concatenates `materialOf(line)`, the quantity and `sizeOf(line)` into a single statement that is too long for the column limit. The wall-batten sentence is split across lines by hand rather than where the formatter puts the breaks. In `writeShoppingListJson`, the one-line `for` that writes the pieces with `decimal` also runs long. None of these is a bug. They are formatting drift, and they make the file fail a formatter check.

I'll apply the formatter's output and change nothing else. For the text line, that means breaking after the `=` and putting the whole concatenation on the continuation. For the batten sentence, it means packing the operands so each line fills up before breaking. For the JSON loop, the body moves to its own line with no braces. I won't add braces or helper variables to shorten these lines. That would be a style choice the formatter doesn't make, and the next run would produce more diffs.

The other files need the same treatment. In the header, the trailing comments in `SheetBuy`, `WallSplit` and `BoardBuy` get realigned. Long expressions in the purchase tests and the shopping-list command tests get rewrapped, and the bad-argument list is split one entry per line. The tests only need a look to confirm the string literals join to exactly the same text. The wall-batten regex test in particular should still match, because no string content changes. No new test is needed, since the existing output tests pin the behaviour down.